IniSyntax has two ways to ask whether a value can be written: one for text and one for UTF-8 bytes. Callers must pick between them, and some have to wrap their byte arrays explicitly. Keep a single check on the UTF-8 form, so every caller goes through the same rule.

Today IniSyntax::valueProblem has two overloads. The QString one reports a problem when hasLineBreak finds a break in the text. The QByteArrayView one reports a problem when the bytes contain '\n' or '\r'. Because both overloads exist, a QByteArray argument is ambiguous, so LoadedImages::SaveToSettings's storable lambda and the writable check wrap their bytes in QByteArrayView by hand. LoadedImages::canStore and the Write branch of writable pass QString and land on the text overload. I am dropping the QString overload from both the header and the source rather than keeping two paths, because values are written as UTF-8 anyway.

With one overload left, the wrappers go, and the QString callers convert with toUtf8(). I still need to check whether hasLineBreak treats any line separator other than '\n' and '\r' as a break. If it does, text holding such a character may now pass canStore. A test should confirm that canStore rejects "\n" and "\r" and accepts plain text. It should also confirm that writable rejects a Write edit whose value holds a line break.